The phaser editor test covers linked knobs only by setting values directly. Nothing checks that a real mouse click on the link button turns the link off, in both the effect and the host. A user clicking that button must see its effect carried through, so the test should cover the click as the user makes it.

LinkedChannelsMoveTogether now loops over cases of link on or off, a turned knob and its partner. It calls effect->setProgram(0) so both channels start alike, then checks that a turned knob brings its partner along only when the link is on. What it never does is drive the link button, parameter 7, through the GUI. So a button that is not wired to the effect, or that fails to report to the host, would slip through.

Before the loop, I open the editor and take the button's rectangle from control(Kind::button, 7). I press the left button at its centre on the frame and then release it. The link starts on, so the click should set effect->getParameter(7) to 0, set the control's own value to 0, and report parameter 7 through wasAutomated(7). Then I close the editor so the loop starts from its usual state.

The existing setProgram(0) call inside the loop probably resets the link for each case. That still needs checking, so the click cannot leak into the cases. If the button reacts on press instead of release, the same assertions still hold.